The main window's header has several problems. The release number in the window title is written out by hand, so it can drift from the release the shared protocol library reports. The window reaches the HTTP client, downloader, browser and local speech service along separate paths. Services are started through a private helper, so nothing ensures that every outgoing request first has its local service running. Screen-reader users also get no names or descriptions for the main controls. I want one consistent route for everything the window sends out, a title that tracks the release, and controls that announce themselves properly.

Right now kTitle hard-codes "V1.0" between "VelquinKantova " and "【Mini版】". The window hands services.http, services.downloader and services.browser directly to SpeechCommands, FollowAlong and VersionCheck, and it keeps its own ensureService(host) helper, which the cpp backs with a hostOf() function that strips user info and returns the authority. Because of that, whether a local service gets started depends on which caller remembered to ask. I'll add a platform::ServiceDoor member, door_, built from http, downloader, browser and localService. I'll pass door_ into speech_, followAlong_ and versionCheck_ wherever they took http, downloader or browser before, and give w1Player_ the door too. Then ensureService and hostOf can go. Member order matters: door_ has to be declared before speech_, followAlong_ and versionCheck_, because they are constructed from it in the initializer list.

For the title I'll build it from kantova::protocol::release using QString::fromLatin1, so the header has to include the protocol header. This is a static inline member, so it now depends on that constant at static-init time. Since release is probably a plain char array, that should be fine, but I still need to check that it is constant-initialized.

At the same time the Language enumerators are becoming lower-case mandarin and cantonese, probably because they now align with the protocol's own language numbering. SpeechCommands passes language straight to speech_form_body with no mapping step. So the default members here have to be renamed to match. For accessibility I'll add describeLanguage() to set the accessible text for the language control, and a StatusLine pointer (forward-declared) for the status area.

Tests should check that the title contains the protocol release, that the window's requests go through the door so local-service startup happens consistently, and that W2's inner controls are kept out of the tab order.